Today `q64 crc` reads the settings store even when it only checks, or when `--backup` is given, which means loading Qt for no reason. `q64 info` and `q64 verify` also report a missing or unreadable file differently from the other commands. The wanted outcome: `crc` touches settings only for a fix without `--backup`, and every command says "No such file" or "Unable to Open File for Read" on stderr the same way.

Today `BackupOption` does two jobs. It reads `--backup`, and when that is absent it falls back to `settings.Backup`, so every caller must load the settings first. Now that the settings store lives in a separately loaded services module, `RunCrc` pulls that module in even for a plain check. I want the option parsing separated out, so I'm declaring `GivenBackupOption`, which returns an empty optional when `--backup` is absent or invalid. The invalid case still records the argument error through `args.Fail`. `BackupOption` stays as a thin wrapper over it. `crc` can then load settings only when fixing without `--backup` and `args.Ok()`. Otherwise it uses the Temporary mode, which is only a placeholder.

The message choice inside `IdentifyForCommand` is useful on its own. I'm exposing it as `ProblemReading`. It returns null for Ok or unrecognised files, so callers keep "Unknown File Format" for themselves. `info` can then print the problem on stderr and skip text output, while JSON still emits its line. `verify` needs the ENOENT distinction too. Tests should pin down three things: a missing file yields "No such file", an unopenable one yields the read message, and a bad `--backup` still fails.